The comment on `addPhaseRows` misdescribes the function. It reads as if it yields one row per phase and comes back empty for other types. It actually adds at most one row, for a single given phase. The comment should say exactly that, so readers are not misled.

`addPhaseRows` returns nothing. It takes the `rows` vector by reference, along with one `DesignPhase`, and appends to `rows`. It adds nothing when the share row's `group` differs from the group of `industry::kindRow(industry::kindOfType(type))`, and nothing when `share.share(phase)` is zero. The current comment says otherwise: it speaks of "the phase rows" as a result, with "one for each phase the row gives a share" and "Empty" otherwise. That describes a different shape of function, one that loops over phases and returns a list. It also says "not the type's", but the test is against the row of the type's kind, which the wording hides.

I am rewriting only the comment. It should say the function adds the row for the given phase, and adds none when the row belongs neither to the type nor to its kind, or when the row gives that phase no share. Behaviour stays the same, so no test changes follow from this. The callers probably iterate over the phases themselves, and that is worth a quick look to make sure the new wording matches how they use the function.